When a recording hits disk full or a file size limit, close() cuts the file back to the last complete chunk and writes the summary in the room the lost chunk gave back. If the summary is bigger than that room, for example with a large schema and small chunks, the summary write fails too. The file is then left without a valid ending. Close should still produce a valid file in that case, even if it has to drop some recorded data. Callers should be able to find out how much data was dropped.

Today close() flushes the open chunk if nothing has failed yet, clears the lost chunk's records and indexes, and builds the tail inline. The tail is the data end, the summary, the summary offsets, the footer and the magic. It then makes one emit attempt. The header comment assumes the summary always fits in the space the cut chunk freed. That only holds when a chunk is at least as large as the summary. The summary repeats the schemas, so a 40 KiB schema with 4 KiB chunks breaks that assumption, and the file ends up unreadable.

I'll move tail construction into a const summaryTail() that describes a file ending at good_offset_. close() then loops: try to emit the tail, and on WriteError drop the last whole chunk and try again. To drop a chunk I ftruncate and lseek to its offset, pop it from chunk_indexes_, reset good_offset_, and remove metadata indexes at or past the new end. The data-end CRC must match the shortened file. So each ChunkIndex records crc_before, captured in flushChunk before the chunk is added, and the loop restores data_crc_ from it. The loop stops when no chunks are left or ftruncate fails, and it keeps the last error. A chunksGivenUp() counter reports how many chunks were dropped. The test should run both cases: a small schema with no chunks dropped, and a large schema with small chunks where some are dropped. In both, the file must still read back validly.